The fuzz and unit tests fail to build against Qt 6. They rely on APIs that Qt 6 removed or deprecated. These include the QVariant::String type constructor, QVariant::type(), QLibraryInfo::location and QRegExpValidator. The tests should compile and behave the same under both Qt 5 and Qt 6.

In this fuzz helper, makeVariant's case 0 returns either an invalid QVariant or QVariant(QVariant::String). The second is a variant that has the QString type but holds no string. Qt 6 drops that type-enum constructor, so the file stops compiling there. Under Qt 6 the equivalent is building the variant from QMetaType::fromType<QString>(). That overload does not exist in Qt 5, so I keep a version check and put it in a small helper, nullString(), in the anonymous namespace. I'm not spreading the #if inside the switch.

The distinction matters for the tests. Downstream code checks the variant's type against QString, now through userType() rather than type(). So a null-string variant has to keep reporting the QString type under both Qt versions, not collapse to an invalid variant. A test should confirm this: the typed-null case still reaches the string path, and it still yields the default reset date instead of a parsed one.